When a build stores a magnitude other than as written, the build summary says nothing about it. This happens when the value is out of the field's range or is text that is not a number. Users need the summary to report how many records were affected, grouped by reason, and where the first one is. Otherwise altered magnitudes go unnoticed in the catalog.

Today printSummary in the command-line tool lists texts cut and fainter stars, then the timings. It shows nothing about magnitudes the field could not hold. Those are quietly clamped or turned into no magnitude. The pipeline now collects per-reason counts into BuildResult::magnitudesChanged as RejectCount entries, in the order of MagnitudeChange. So the summary only has to print them, the same way it prints the texts cut: a heading line, then one indented note per reason. I print the block only when the vector is non-empty, so clean builds look the same as before. I put it right after the fainter-stars line and before the time line.

RejectCount::note now takes its noun from unit, and these entries carry "record", so each line reads "3 records, the first at ...". A blank magnitude is not counted. The GUI summary gets a matching row. A test should check the exact note texts and that there is no output when nothing changed.